When the windowed launcher hits a fatal error, the message is lost because the launcher may have no standard error stream at all, for example when started from a desktop shell. Such messages should still reach the user some other way. The console launcher should keep writing to its streams as it does now.

Today the fatal error functions declared in this header (fatal_error, fatal_open_error and the others) abort without cleaning up the target directory. Their lines presumably go to stderr. A windowed launcher started the way a desktop shell starts a program gets no standard handles, so those lines go nowhere. I keep the shared fatal code in one place and add a hook to the header: a function pointer, fatal_line_elsewhere. It takes the stream, the format and a va_list, and returns true when it has shown the line some other way. Left null, every line goes to its stream as before, so the console launcher stays unchanged. I prefer this to building a Windows-specific path into the shared code. The header now needs stdio.h for FILE and stdarg.h for va_list.

The implementation file still needs a look. It has to define the pointer and consult it before every write. The windowed launcher has to set it, probably showing a message box only when the stream cannot be written. The test harness gains --desktop, which drops its console and clears the standard handles before starting the program. It also gains --desktop-stderr, which passes only standard error, as a file. Tests should pin down two things. With --desktop-stderr, the fatal line must land in that file rather than the alternative display. With --desktop, the failure must still end in the expected exit status.